The simulator command-line tests fail on busy machines. They give up when tq35x-sim, or the program under test, takes more than five seconds to start, print its first line or exit. A slow start should not count as a failure. These tests should only fail when the process never answers.

Right now startSimulator waits at most 5000 ms for tq35x-sim to start and another 5000 ms for its first line. If either wait times out, it returns an empty path, so the test sees "no path served" even though the simulator is still coming up. ProgramStartsWithItsFaults also gives the "--fault deaf" run only 5000 ms to finish before it asserts. On a loaded machine, creating the process alone can take longer than that. The cap measures how busy the scheduler is, not how the simulator behaves.

I could raise the numbers, but any fixed value is a guess about load. Passing -1 waits as long as it takes, and the suite's own time-out still ends a process that never starts or never speaks. An empty return then only means the simulator failed to start or ended without naming a path, and the comment should say so. The fixture that starts the simulator and the program has the same 5000 ms waits on start and first line, so those become -1 as well. The cradle test that relies on fixed sleeps probably needs to wait for logged events instead.